When the crawler lists a folder page, it drops the trailing slash. A crawl of a site in a folder therefore produces a sitemap with entries like ".../docs" or ".../guide". The server answers those with a redirect instead of the page. A sitemap should list every page at an address that answers 200 exactly as written, and it should list each page only once, whether the site links to it with the slash or without. The start page should also be listed at the address it was requested at.

Today CrawlSite normalizes the start address and then cuts the trailing slash off it to get `site`. That cut form is what goes into the document and into `m_known`. The form with the slash is kept aside in `m_fetchUrls` so the download can ask for the right address. Links found on pages follow the same pattern. KeepCrawlLink hands back the slash-less link to list and separately fills `linkFetchUrl` with the address to fetch, and the map records the difference. So the listed URL and the requested URL are deliberately different strings. The listed one is the slash-less form, and for a folder that is exactly the address that answers with a redirect. The sitemap is built from the listed URLs, so it carries addresses that do not answer 200.

The slash-less form does real work: it makes "/a" and "/a/" one page, so it cannot simply go. The fix is to separate identity from listing. The slash-less form becomes a key that only lives in `m_known`. The document gets the address the page is actually requested at. KeepCrawlLink already produces both forms. I swap which one I treat as the return value and which one I treat as the out-parameter, so the key comes back and the link to list is written out. That makes `m_fetchUrls` unnecessary: the download uses `url` straight from the list, and StartFailure and the base for relative links use it too. I prefer this to keeping the map and rewriting the sitemap at the end, because then the grid, the saved document and the sitemap all agree on one address.

Redirects need care. A link to "/es/howto" that answers from "/es/howto/" should be listed where it answered, not where it was linked. So after each fetch I update the listed entry to the answering address with a small helper, ListAtAnsweringAddress. It should probably only do this when the final address is the same page under the slash-insensitive key, and it still needs a look for how it treats a redirect that leaves the site. The start page is different: it is added as typed after normalization, so a start of S + "/" ends up listed as S + "/".

On edge cases, a folder can be linked as "guide", "guide/", "./", ".." or as an absolute "/docs". All of these must collapse to one entry, and the first occurrence keeps its place. A start given without its slash has to work through the server's redirect and come out listed with the slash. Pages that fail (unreachable, 503, non-HTML, redirects off-site) are still listed at the normalized start address, now with the slash.

Several existing expectations change with this. The fetch-order test now matches the URL list exactly, without its special case for "/a". The loopback folder test expects "/guide/" and "/howto/". The folder-with-slash test and the redirected-page test expect slashed folders. The start-failure cases expect S + "/".

The new test should pin down the real promise rather than strings. I build a folder site whose pages link to each other's folders with and without slashes, using relative, parent and absolute forms, and start the crawl at "/docs" with no slash. After the crawl, no start failure is reported and exactly five entries are listed. Then I write the sitemap and request every <loc> with redirects refused, expecting 200 from each. I also strip any trailing slash into a set to prove no page appears twice, and check that the set holds five pages.